Measuring free disk space needs a caller to fill in a shared state struct with the folder and read the result back out of it. That ties the split and join engines to a struct that exists only to carry one query. Callers should be able to simply ask how many bytes are free for a folder and get the number back. The rule of -1 when the volume can't be queried stays.

Today GetFreeDiskSpace takes a FreeSpaceState, reads FreeSpaceDrive, and writes FreeSpaceBytes. It asks the override query set through setFreeSpaceQuery when there is one, and otherwise realFreeSpace. Because of this, SplitState and JoinState inherit FreeSpaceState. joinRefusal takes a state only to stash the destination folder and read the bytes back. The free-space file also has to include the operation-state header. I'm making it a plain function of the folder that returns a double. That keeps the override hook, the real lookup and the -1 convention for an unqueryable volume. I prefer this to keeping the struct and slimming it, since the struct carries no other meaning.

Other code has to follow. The header declaration and its comment change. joinRefusal loses its state parameter, and callers of joinRefusal probably still pass one, so they need a look. splitIntoParts stores the returned value in its own FreeSpaceBytes field. JoinState drops the base struct, and the include of the operation-state header goes. Tests should pin down that the override query receives the exact folder it was given. They should also check that a failing query still yields -1, and that joinRefusal then reports the folder itself rather than a volume root.